When a write carries the version the caller read, and the game saves the file in place while the write waits for it to close the file, the write still replaces the file. The game's save is lost. The write should refuse instead, keeping both the save and the backup.

Once `write_client_file` holds the file and reads it, it checks only `same_file` against the identity the caller found. An in-place save keeps the same file, so that check passes, and the caller's stale text overwrites the game's save. With no caller version, that looser check is right: whatever the file holds once no other program writes it is what gets replaced. With `as_read`, though, the held read must match the caller's version in full. So in that case I compare with identity `==`, which probably also covers the file's state and not only which file it is.

The filter write in the tab's command must follow the same path. `replaceable_version` read the file without the hold. It becomes a function that holds the file, checks the tab's version and passes that held read to the write. A test needs `InPlaceSaver` to open without truncation and cut just before writing. It must pin down the "changed while it was being written" refusal, the saved text staying in the file, and the backup staying "older".